Several command-line outputs hand back plain English strings instead of translatable texts: the deleted-channel lines, the duplicate listings, the check report's lines, and edit refusals. The GUI cannot show these in the user's language. These results should carry translatable texts, and the command line should go on printing the same English wording it prints today.

Today the command-line runners print strings directly. RunDeleteByKind loops over `deleted.lines` as std::string, RunDuplicates prints what ListedChannelText returns, and RunCheck prints `report.Lines()`. The underlying code builds these strings by gluing English together. DeletedChannel::Text, for example, concatenates ListLabel, the number and the name. Refusal messages such as "no channel to delete" are literals. So nothing here can be translated. The fix is to have the producers return CoreText: ListedChannelText gains an overload taking isTv, number and name, CheckReport::Lines returns CoreText, and EditOutcome's lines and refusal become CoreText.

Once that happens, the command line must call `.English()` wherever it prints, including the refusal in EditDocument. For that, a shared PrintLines helper taking a vector of CoreText is going in; probably other runners should use it. I keep the output identical: "%1 %2 %3" with the label, number and name should render the same as the old concatenation. A test should pin that "TV 12 Sky Cinema" and the check lines come out unchanged in English, and that the "TV"/"Radio" labels stay in the FieldTexts context.